Saving or closing a level in the editor can lose or misplace work. A block being dragged is not finished before the file is written. A property typed into the form that the form then refuses is silently dropped, and the save or close goes ahead anyway. Saving also overwrites the file without checking whether another program changed it since the level was opened. Saving and closing should first finish whatever the user is doing. They should stop if a typed value is refused. They should warn before overwriting a file changed elsewhere.

Today the save hook in OpenLevels::add walks the level's windows. For each one it puts down any lifted block and calls the form's commitPendingEdits, which returns nothing. windowCloseRequested does the same before it asks closeQuestion. A drag in progress is never finished, so its effect can be missing from the file. If the form refuses a typed value, nothing upstream learns of it. The window closes or the file is written as though the edit never happened.

I am replacing the hook with one that returns a bool. For every window it finishes any drag, puts the block down, and commits the form. It returns false as soon as one form refuses. SaveFlow calls this before it chooses a path and again in closeQuestion, and aborts when the hook fails. The form's commitPendingEdits now returns false after it warns about the refused field and focuses it. The close path needs the same sequence in windowCloseRequested. That path runs for every window, including when the last one asks closeQuestion. On refusal it sets *accept to false and returns.

To detect outside changes, open() passes a FileIdentity to ReadLevelFile and stores it on the document. SaveFlow can then compare it with the file on disk before overwriting. Tests should cover these cases. A refused field keeps the window open and the file untouched. A drag in progress is included in the saved file. An open followed by an external edit prompts before save, while an open-then-save with no external edit does not prompt.